Saving a picture whose colour count is not a power of two (for example 200, or 3) gives a wrong image: the upper colours are lost to the pixel mask. The bit depth must hold every colour in use so the saved picture matches the shown one.

Right now encode_picture clamps n to the colour count, with 16 or 256 as the ceiling and 2 as the floor. It then sets bits to the position of the lowest set bit of n, and falls back to 1 only when that is 0. That is correct only when n is a power of two. For 200 the lowest set bit is bit 3, so bits becomes 3, and everything above colour 7 is masked away. For 3 the result is 1, so colour 2 is lost.

The fix is to take the smallest bits, starting at 1, for which 1 << bits is at least n. Because n stays between 2 and 256, bits stays between 1 and 8. Powers of two give the same result as before: 2 gives 1, 16 gives 4, 256 gives 8. I still need to check that whatever sizes the colour table from bits pads the extra entries when n is below 1 << bits. A test should pin 3 to 2, 200 to 8 and 16 to 4, and should check that a 200-colour picture keeps its top indices.